When a non-looping stream reaches its end, the end sync fires before the stream has switched to stopped. A handler that calls BASS_ChannelIsActive on the channel from inside the sync still sees it as playing. Handlers that chain the next track, or that clean up once a channel has finished, are misled by this. The sync should only be delivered after the stream has ended, so the handler sees BASS_ACTIVE_STOPPED. A looping stream should still report playing from inside its sync. The tests should check both cases.

Today Stream::pull pops the last block, publishes the position and calls notifier.post(handle_) straight away. Only after that, and only if looping_ is false, does it compare-exchange state_ from Playing to Ended and break. The notifier runs sync procs on its own thread, so a handler can run inside that window. If it does, BASS_ChannelIsActive still reports playing for a stream that has no more data. The tests never looked at the state from inside the callback, so the race went unnoticed. They only checked BASS_ChannelIsActive after waitForSyncs, by which point the transition had long finished.

The fix belongs in the engine, not in the callback. I read looping_ once into a local. If the stream is not looping, I do the Playing→Ended exchange, then post, then break. If it is looping, I post and continue as before. Reading the flag only once matters. If looping were toggled between the state change and the break, two separate reads could set Ended and then keep pulling, or skip the Ended state and break. The compare-exchange still only moves from Playing, so a stream that was paused or stopped in the meantime keeps that state. I'm leaving the ordering of publishPosition before the post as it is. Whether other parts of the engine depend on the old post-then-state order probably still needs a look.

For the tests, SyncCounter's proc records BASS_ChannelIsActive(ch) into an atomic field that starts at a sentinel of 0xFF, so a sync that never ran cannot pass by accident. The end-of-stream engine test and the no-sound-device lifecycle test expect BASS_ACTIVE_STOPPED from inside the sync. The looping test expects BASS_ACTIVE_PLAYING after four wraps, which shows that loops are not marked ended.